A dump file cannot yet describe a printer whose parameter list and base list hold different numbers of rows. Every row must also carry a param. The file format should accept such a group, and malformed input should get a clear Chinese error message that says a two-element array of objects was expected.

Today each group in the file gives a single `count` and a `rows` array. The shown row count comes from `ShownRowCount(count, listed)`, where `listed` is simply the number of rows. `Row` fails with kMissingKey when `param` is absent. A printer whose two lists (parameters and bases) hold different numbers of entries cannot be expressed. I'll accept an optional `lists` key holding exactly two objects. Each object can give `count` (range -128 to 255, which only the simulated printer needs) and `entries` (range 0 to `listed`). The shown count then uses the smaller of the two entries values.

Rows beyond the parameter list legitimately have no param, so `Row` takes a `listed` flag and requires `param` only for rows within that list. The file of texts needs a new message for when `lists` is not an array of length two: "应为两个对象的数组 [{…}, {…}]".

Tests should pin down several cases. The error should fire for a `lists` of the wrong length or wrong type. An out-of-range `entries` value should be rejected. A missing param should be allowed past the list and rejected within it. The shown count should follow the minimum of the two entries values. How callers compute `listed` for each row still needs a look.